Restoring from a backup can only write files out. There is no way to check that a backup can be read back without writing anything, and no way to verify a restore by comparing what was written against the backup. Users want a test run that reads and checks every selected file, writes nothing, and counts files it cannot decrypt as untested. They also want a verifying run. In both cases the query should learn how each file ended, so it can show results per file.

Right now the run is driven only by the target directory. CountRestored takes an optional total and moves the counter forward. The counters FFound, FRestored and FErrors track the run, and the query is never told per file whether the file was restored, kept by the overwrite rule, or failed. I'm adding Testing(), which is true when FOpt.Check is ckTest. The steps that touch the destination check it and do nothing: the target check, making directories, link bookkeeping, and zip directory entries. Workers switch to check-only, and zip entries are tested instead of extracted. As a fallback the target becomes a path below /dev/null, so any step that misses the mode fails rather than writing. A file whose pass is missing cannot be checked. I keep that apart from both success and damage with a new FUntested counter, which is reset in EnterRunning.

CountRestored now takes the file name, and a new Outcome method reports kept or failed with a message. Every count site in the selected, directory and zip paths has to send one. The single-file path also changes: in a test, a refused or failed file goes to the list instead of a dialog. A verifying run needs VerifyWritten to decode the source again with a fresh worker and key and compare it with the file written at the destination. Tests should pin down that a test run leaves the disk untouched, that encrypted files without a key end as untested, and that a corrupted file fails with its name reported.